The drawing tests for answer order and fifty-fifty are slow and imprecise. They drive the full game engine thousands of times, and each draw runs a question setup and records display calls, so they can only afford small samples with loose bounds. Because the random draw is tangled with the captions, a failure in one is hard to tell apart from a failure in the other. I want the uniformity claims checked directly on the random logic with large samples and tighter bounds. Separately, I want short engine-level tests that confirm the captions and display calls follow the drawn order and the emptied buttons.

Right now `GameEngine::SetGame` draws the answer order inline. It draws digits from 0..4 and appends each digit from 1 to 4 that is not already taken, stopping once it has four. `N50501Click` also draws inline. It picks buttons 1..4, skips the correct one and the previous pick, and clears the caption for two of them. The tests can only reach this randomness through the engine. `answerOrdersAreUniform` calls `SetGame` 4800 times on a fixture and checks the correct button's caption as it goes. `fiftyFiftyKeepsEachWrongAnswerAThird` clicks fifty-fifty 3600 times and works out which wrong answer stayed by reading the last character of the caption text. That makes both tests expensive, and with so few samples the bounds have to be wide. The order test allows 130–270 around an expected 200.

The cause is structural. The random procedures have no seam, so any statistical check pays the full engine cost on every draw. My fix is to pull both procedures out as free functions next to `DrawInt`, each taking the `std::mt19937` by reference. I'll name them `DrawAnswerOrder`, which returns the four-digit QString, and `DrawFiftyFifty`, which takes the correct button and returns `std::array<int, 2>`. The engine then calls these in place of the inline loops. I could instead add some test-only hook on the engine, or expose `random_`, but that leaks internals and still couples the statistics to engine setup. Free functions are the smallest seam, and the header comments can state the contract: a permutation of 1..4 with all 24 orders equally likely, and two distinct non-correct buttons with each wrong answer a third likely to stay.

For fifty-fifty I have to keep the existing rejection logic. The inline version compared against `last`, which starts at 0. The extracted version only compares against the first emptied button once one has been picked (`count == 1`). The two behave the same, because no button is 0. In the order draw, drawing a 0 is simply discarded, which keeps the result uniform.

On the test side, the order test switches to `DrawAnswerOrder` with 24000 draws. That is 1000 expected per order with bounds 880–1120, and 6000 per button with bounds 5750–6250. The fifty-fifty test runs 3000 draws for each correct button. It finds the kept button as 10 minus the correct button minus the two emptied ones, asserts each emptied button is in range, is not the correct one, and differs from the other, and it expects 900–1100 kept per wrong button.

The engine behaviour still needs coverage, but not statistically. A new `captionsFollowAnswerOrder` runs 40 setups with seed 99. It checks that each caption is its prefix plus the answer the order names, and that a matching `caption k text` display call was made. It also checks that `correctButton` matches the position of '1' and that the correct answer ends up on all four buttons at some point. A new `fiftyFiftyEmptiesTwoWrongCaptions` checks, over 12 clicks, that exactly two captions are empty and the correct one is not. It also checks that two caption calls were made, that the cue fired, that the last call is `disable FiftyFifty`, and that a second click does nothing.